When I paste or cut in a number box using the right-click menu, the value is not saved. Nothing is stored until some key is later pressed and released, so in the meantime the box shows one value while the record holds another. The fixed-text boxes behave the same way. A mouse paste or cut should store the value immediately, clamped as typed values are, so the box always matches the record.

Today NumberBox and FixedTextBox store only from keyReleaseEvent. It compares text() against lastText_, reads the text (ReadByteBox or ReadPointBox for numbers), and emits typed. A paste or cut from the context menu changes the text without any key event, so nothing is stored until the user happens to release a non-movement key. I will move the store logic into a private Commit() and call it from two places: keyReleaseEvent, and a connection to QLineEdit::textEdited. textEdited also fires for ordinary typing, so a keyHeld_ flag is set in keyPressEvent and cleared in keyReleaseEvent. The textEdited path commits only when no key is held, and keyboard edits keep committing on release as they do now. I use textEdited rather than textChanged so that showStored's programmatic updates never feed back as a store. The lastText_ check inside Commit keeps it from emitting twice.

The test should drive selectAll plus paste() and cut() directly with no key events. Pasting "300" into a byte box showing 42 should emit once with 255 and show "255". Cutting everything should emit a second time with 0.